The Windows-1251 text helpers used by the engine tests live only in the engine test support and are declared there. That includes cp, utf, writeCp1251File and readBytes. Other test suites need the same encoding and file helpers and would have to copy them. Move them to a shared support place so every test can use one copy.

Right now the engine test header declares cp, utf (in both the single-string and the line-vector form), writeCp1251File and readBytes, and it defines Utf8Lines itself. The matching source file implements them through kb::utf8ToCp1251 and kb::cp1251ToUtf8 and plain fstreams. None of these depend on the engine. Any other test that wants to build Windows-1251 fixtures or read raw bytes would have to copy them. I'm moving them to a new support/Text.h next to support/TempDir.h and dropping the declarations and definitions here.

The obvious shortcut is a forwarding wrapper in enginetest, but that would still be a second copy. Instead I pull the names in with using-declarations, so existing engine tests that call cp, utf or writeCp1251File unqualified keep compiling unchanged. readUtf8Lines stays here because it goes through kb::FileStore. It now calls the shared utf.

Behaviour has to stay exactly the same. That means CR LF after every line, parent directories created, and the file truncated before writing. The existing engine tests that write and read fixtures should pin this down. The fstream includes in the engine source probably still need a look once these bodies are gone.